The picture catalogue's entry type is called a "spec". That name is vague, because an entry only records a picture's id, its pixel width and height, and how many filmstrip frames it holds. Tests and other callers read as if they checked some wider specification, and local variables named `spec` hide what is being compared. The catalogue type should be renamed to something that says it describes a picture's size and frame layout. Every test that uses it should read naturally under the new name. Test behaviour must not change.

Today the tests walk `P::catalogue()` and look up entries with `P::find(id)`, and both hand back `P::PictureSpec`. The only things the tests ever read from it are `id`, `width`, `height`, `frames` and `frameHeight()`. So the type is really a record of a picture's dimensions and filmstrip layout, not a specification. I am renaming it to `P::PictureSize`, which says what it holds. Readers of a check such as "the background's width equals the bottom row's width" should then see a size compared with a size.

The type itself is declared in the pictures header, probably the same one that declares `catalogue()`, `find()`, `get()`, `png()` and `padId()`. That declaration has to change in step. So do the catalogue table, `find()`'s return type, and any UI code that takes a `PictureSpec` pointer or reference. I still need to search the whole project for the old name, because a leftover use would fail to compile rather than fail quietly. I prefer that to a transitional alias. A `using PictureSpec = PictureSize;` would keep old call sites building, but it would leave two names for one thing, and the point is to have one clear name.

In this test file the type appears in several places. There are two range-for loops over the catalogue: the load-and-size check and the neighbouring-frames check. There are also several `find()` lookups: the background and per-row checks in PicturesHaveTheSizeOfWhatTheyCover, the pad ids, the two-state pictures, the row-picture frame-count check, and the caption check. Most of these name their local `spec`, and I am renaming those locals to `picture` so the variable matches the type. In CaptionsSitOnTheirPictureClearOfEveryControl the local is already called `pic`, and I leave it alone. I also need to check for clashes. In the row loops the row's field is `r.picture`, a string id, while the new local `picture` is a pointer. They are different identifiers on different objects, so `P::find(r.picture)` followed by `ASSERT_NE(picture, nullptr) << r.picture` stays unambiguous. It does read a bit close, and I accept that.

Nothing about behaviour should move. The assertions, tolerances and messages stay the same: the lit-share bounds of 0.015 and 0.005, the pad step of 4 versus 1, the `Browser` width exception, the count of 28 pad ids, and at least 10 knobs. The rename must not reorder checks or turn an `ASSERT` into an `EXPECT`. An `ASSERT_GE(frames, 1)` guards the modulo that follows it, and an `ASSERT_NE(…, nullptr)` guards the dereferences after it.

The main edge case is a partial rename. If `frameHeight()` were a free helper rather than a member, or if some other translation unit forward-declares `struct PictureSpec`, the build would catch it. A more subtle risk is a file that only mentions the old name in a comment or doc string. I should grep for those too, so the vocabulary stays consistent.

For tests, the existing suite is the pin. Every catalogue entry must still load with its listed width, height and frame count. Every row picture must be found with the row's frame count. Neighbouring frames must differ. Two-state pictures must be lit when on and dark when off. If all of these compile and pass unchanged in substance under the new type name, the rename has done its job. No new test is needed, since the change carries no new behaviour to assert.